Background work can hand back its result only once, at the end, so a long search shows nothing until it is fully done. Work should be able to pass on parts of its result as it goes. Those parts should arrive on the owner's thread, in order, before the final result, and be dropped when the work is superseded or cancelled.

Right now serve() runs job.work() and takes one Delivery back, or builds one from job.failure if the work throws. It queues that Delivery to this object with QMetaObject::invokeMethod. On the owner's thread, deliver() drops it unless its generation still equals given_, then sets delivered_ and runs it. I want Work to take a Progress callback that the worker thread can call with partial deliveries. These have to go through the same queued, generation-checked path, so I pull the queuing out into a shared post() helper instead of writing it twice. Since everything queues to the same object from the one work thread, parts should keep their order and land ahead of the final delivery.

A part must not set delivered_. Only the last delivery, whether result or failure, marks the generation done, so deliver() gets a `last` flag. If cancel() or newer work bumps given_, later parts are dropped as well. Callers have to take the new parameter; EventsView::search() just ignores it. Tests should pin down that parts arrive in order before the result, that stale parts are dropped, and that delivered_ changes only on the final delivery.